The writer's golden tests keep two fixtures that overlap. One, `Example`, holds a float and a keyed list and exists only to show an object containing a collection. The other, `Inventory`, already covers builder-declared collections of values and of strings, and it also writes an int property. The two tests check largely the same shape of output. I want them merged into one fixture and one golden test so the suite is smaller and easier to read, while an object-held collection is still checked next to the other collection kinds.

Right now the test file declares `writer_test::Example` with a float `x` and an `orv::test::KeyedList list`, and gives it a `TypeDeclaration` that registers `x` as a property and `list` as an object. The `AnObjectWithACollection` test fills the list with 3 and 4 through `KeyedListMetaObject::add` and expects a `root` of type "Example": a float property line, then a `list` property holding two int items. Separately, `Inventory` declares `slots`, `values` and `names`, and `CollectionsOfValuesAndOfStrings` checks that object's output. Both tests assert an object root with a scalar property followed by nested item elements. Apart from the float property `x`, the only thing `Example` adds is a collection reached through an `object(...)` registration instead of `collection(...)`.

The plan is to move `list` into `Inventory` and register it with `.object("list", ...)` between `slots` and `values`. Then I delete `Example`, its declaration and its test, and rename the remaining test to `CollectionsInAnObject`. Expected output follows registration order, so the `list` block has to sit right after the `slots` line and before `values` in the golden string. Its text stays exactly what the old test expected: a `property name="list"` with no type attribute, containing two int items, 3 and 4. The float property `x` goes away. That is acceptable, because `values` still writes a float item with 4.5, so float formatting is still exercised. A float written as a named property, though, is probably still checked elsewhere, and I should confirm that.

The other option is to keep both fixtures and share a helper. That keeps the redundancy and gains nothing. Folding the field into `Inventory` keeps one root object that holds every collection style side by side. It also shows that a keyed-list object and builder collections can be serialised together in one object without clobbering each other's indentation.

What to watch for: the `using orv::test::KeyedList` and `KeyedListMetaObject` declarations must stay, since the merged test still calls `add`. Nothing else in the file should refer to `Example`, and I'll search to make sure. The golden string should pin down the exact ordering slots, list, values, names, and the tab depth of the nested items, so that a change in how an object-registered collection is written gets caught.